The `alldead` script command does not yet count as the hero's own kills, or at least nothing holds it to that. A start script that moves the hero into a dungeon room and runs `alldead` should leave every monster there dead exactly as if the hero had killed it: experience paid, sure drops on the floor, kill counters raised in the save, and death sections such as the ogre's run so the story ends and he stays gone. No dead monster may strike the hero, none may be killed twice, and in town, with no monsters, nothing should happen. Scripted clears must not skip rewards or story.

A scripted `alldead` probably takes a shortcut today: it sets each monster's hp to 0, or drops it into a dying state, without going through the path a real kill takes. If so, the monster dies on screen but none of the side effects of a kill happen. No experience is added, no drop is rolled, the per-kind kill counter is not raised, and the map's death section never runs. For most rooms that only loses rewards. For the ogre it is worse: his `[DEAD 301]` section ends the story and stops him coming back, so skipping it leaves the game in a state players can never reach.

I want one way to kill, not two. The command should walk the live monsters on the map and hand each one to the same kill routine the hero's blows end in, credited to the hero. The trace should show it as "by": 1. The other choice would be to copy experience, drops and counters into the script handler, but that would drift from the real rule the next time kills gain a side effect. Routing through the hero's kill keeps them equal by construction.

There are edge cases. A monster already dying or dead must be skipped, or it is killed twice and pays twice. A monster that never shows on this visit is already gone, and must not be counted or revived. A monster that has started an attack must not land it once it is dead, so the trace must hold no "hit" event. Experience from many kills at once can raise the hero's level, so level-up notices now come out of a plain `alldead`. The loot test for the mine's iron gate runs `alldead` before clicking the gate, so it has to count notices that are shown or still queued instead of expecting its own notice to come first. In town there are no monsters, and the command must leave no kill event.

The test writes its own `Start.SCP`, with every byte turned as scripts are stored. The script adds item 1001, moves to a map, runs `alldead` and ends. The game then runs headless with seed 1 for 300 frames. There are two cases. In D01R01, among the slimes and skeletons, I expect kill events for 201 (anm Mon001, by 1), 211 and 212, a type-1007 item lying on the floor from slime 201's sure drop, and a "10" entry in the save's counters as `save info` prints it. In D01R02 I expect a kill of 301 and the `[DEAD 301]` header in the trace.

For both maps the test checks the same things. Every monster actor has hp 0. The number of kill events equals the number of monsters whose free_type is `BEHAVE_DYING`, and that number is above zero. There are no hit events, and hero.exp is above zero. That pins down "each killed once" without hard-coding a monster count that the map data could change.

A second test runs `alldead` in T01R01 for 60 frames and expects no kill event at all. It guards against the new path making up victims where there are none, such as townsfolk handled as actors.